Loading and saving a large scheme, around 2,000 participants and 6,000 links, is slower than it should be. Both directions do extra copying that grows with the document. When a document is loaded, every node record is duplicated only to fill in a missing or null position. When the graph is built for saving, the JSON objects grow one member at a time. Both paths should get cheaper. The outcome must stay the same: nodes land in the same places, including the per-axis default for a missing or null coordinate, and the saved document keeps the same content.

Today `Scheme::loadDocument` walks the nodes array and, for each element, makes a local `Json record`: a full copy when the element is an object, otherwise a fresh empty object. It then writes `defPos(i)` into `record["x"]` and `record["y"]` when either is absent or null, and hands the copy to `addNode`. That deep copy of every node's members exists only to inject two numbers, and it is paid on every load. On the save side, `Scheme::data()` builds each node and edge object key by key. The library's ordered object copies every existing member each time it grows, so each insertion can shift everything already in it.

For loading, I would rather not copy at all, so `addNode` needs to learn about the fallback. I'm adding an overload that takes the record plus a `const QPointF *defaultPos`. The existing one-argument `addNode` forwards with `nullptr`, so its callers keep today's rules: a missing coordinate becomes 0, and anything present goes through `finiteOr(numberForm(...), 0)`. With a default position, each axis is decided on its own. If the key is absent or null, the axis takes that coordinate of `defaultPos`. Otherwise it follows the normal path. This matches what the old injection produced, since a finite `defPos` value run through `numberForm` and `finiteOr` comes back unchanged. Non-object elements used to become an empty object. Now they point at one static empty record, which still gives both default coordinates without allocating per element. The pointer also keeps the one-argument signature intact, so I don't need a sentinel value.

For saving, a small `reserveMembers` helper in the JSON header reserves the underlying `object_t` up front. I'm using it in `data()` with counts that cover the members each object may receive: 12 per node, 8 per edge, 3 for the document. The settings payload in `EditorSession` gets the same treatment. A reservation is only capacity, so a low count still works, just with less benefit. The new overload needs its declaration and a comment in the scheme header. The string escaping and object handling in the JSON writer also deserve a look for the same save path.

Tests should cover three load cases. A node lacking x, y or both gets `defPos(i)` on exactly those axes. A null coordinate behaves like a missing one. A non-object element lands at its default position. The one-argument `addNode` should still put a coordinate-less record at 0,0. `data()` output should serialise identically to before. A benchmark that loads and saves a 2,000-node scheme would track the gain.